Every dialog builds its big bold title label by hand, repeating the same font-enlarging code, and some also copy small button and layout helpers. This gives many copies to keep in step. Dialog titles and these helpers should come from one shared place, so headers look alike everywhere and are easy to restyle.

In Tfrmresumodesp's constructor the header is a QLabel built by hand. Its font gets the point size plus 5 and is set bold. The same five lines recur in the payables, receivables and promotions dialogs. I am moving that into a shared cabecalho(parent, text) helper in app/ujanela.h, so this file needs that include. The local variable here is also called cabecalho. That name would hide the free function inside its own initializer, so I call it as ::cabecalho. I keep the variable name so the layout code below stays untouched. Files where the variable is called titulo or lbcabecalho can call cabecalho unqualified.

The shared helper has to keep the same font rules (+5 points, bold) and parent the label to the dialog, so the title's look does not change. A quick check that the header label's font is bold and 5 points over the default pins this down.